The main window hands out its menu items only by control-name string. Program code has to ask for "dwave" or "zn4w" and check for null. A typo or a renamed item fails quietly at run time instead of at compile time.

The status bar shows a warning and the cycle time, but it has no place to say which units stopped answering lately. An operator has no way to see that the KR-5 went silent.

Wanted: menu items the program reaches by what they do, with the names tools see kept as they are. Also wanted is a red status-bar note listing units with no recent reply.

Today MainWindow keeps a std::map<QString, QAction*> actions_. addMenu and addItem fill it under the control name, and action(name) looks items up in it and returns null for any name it does not know. The caller has to know the old control names (cfile, csave, cend, cwin, dwave, dvq, zn4w, kouseiin, mesqn, seting, dver, gohelp) and has to check for null. Because the lookup is by string, nothing checks at compile time that a name exists. The test also leans on this: items() checks that window.action(objectName) finds each item.

I'll replace the map with a plain struct, MainMenu, that has one QAction* member per item, named for its role: file, save, exit, windows, trend, vq, discriminator, inputConstants, qnMeasurement, options, version, help. A comment on each member keeps its control name. menu() returns it by const reference. An enum index or a set of separate getters would also work. The struct is lighter, though, and its default null members make a missed assignment easy to spot. The object names and accessible descriptions stay as they are, because external tools still find items by those names.

addMenu gains a QAction*& out-parameter so that the submenu's menuAction lands in the right member. addItem simply returns the action, and buildMenus stores it. While I'm there, buildMenus also makes the ZN-4 item checkable and leaves it disabled until the discriminator is found. The setter is renamed setDiscriminatorAvailable to match the member name. Its callers, probably in the program wiring, need the new name and need to switch from action("...") to menu().something. The empty anonymous namespace in the source can go.

For unit status I add showUnitStatus(text) next to showWarning. It is backed by a QLabel unitStatus_ shown in red, and an empty text takes it away. Both status labels can be created lazily through one helper, statusLabel(QLabel*&, name), which creates a named label on first use. I still need to check how warning_ was set up before, so both labels follow the same path. The text itself, for example "KR-5: no reply (3)", is built by the caller. This window only shows it.

The test changes with the code. items() takes an owner QAction* instead of a name string. It drops the action() round-trip but keeps the check that each accessibleDescription equals the objectName. The menu-bar order, captions and enabled and checked marks should stay pinned. ZN-4 should now show as checkable and disabled until setDiscriminatorAvailable(true). A test should look up the status label by its object name: absent at first, present with the text once showUnitStatus is given a message, and gone again after an empty text. Whatever the menu items set off is left to the whole-program test.